The resident-memory reading from /proc/self/status and the check for an address-sanitizer build sit privately inside one test file. Other leak tests, such as those for the text boxes' bounded edit memory, need the same measurement. It should live in one shared place.

Right now this test file defines its own addressSanitizer constant. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). It also defines residentKiB(), which scans /proc/self/status for the "VmRSS:" line, parses the number after it, and returns -1 when the line is missing. The comment explains why the flag exists: the sanitizer keeps freed memory in quarantine, so resident memory says nothing about leaks under it. These helpers are in an anonymous namespace, so no other test can reuse them. Copying them would let two sanitizer checks drift apart.

I'll move both into a shared Resident.h and include it here. The <fstream> include goes with them. The tests in this file probably keep calling residentKiB() and testing addressSanitizer unchanged, so the names and behaviour in the header must match exactly: same detection order, same -1 fallback. The existing leak tests should still pass, and they should still skip their memory assertions under the sanitizer.